Setting an icosphere primitive's subdivision count to a very large value, such as 1e10, does not reliably give the finest sphere the component allows. The value should be capped at the maximum subdivision level, so that any value past 8 builds the same 8-level sphere, and values below 0 should still give the base sphere. Separately, moving and scaling vertex positions while building a primitive mesh looks up the coordinate attribute once per vertex. That is wasteful for dense meshes like high-subdivision spheres, and the build should not pay that cost.

The IcoSphere case reads its level with `std::clamp(CvarValueToInt(subdivisions1.value[0]), 0, kMaxSphereSubdivisions)`. The clamp only runs after the float has become an int. For a value like 1e10, which is far beyond int range, that conversion probably overflows or wraps before the clamp sees it, so the result is not the capped sphere. The file already has a helper, `whole(c, lo)`, that caps the float at 1.0e9 before converting it. I'll use `std::min(whole(subdivisions1, 0), kMaxSphereSubdivisions)`. I expect `whole` also handles the lower bound through `lo`, but I still need to read its top to confirm, because the existing "below 0" case depends on it.

The three position passes are cached-clone scaling, translation, and dimension scaling. Each one calls `GeometryAttributeData(g, "VTXCoords", v)` for every vertex. That is a name-keyed lookup, repeated up to hundreds of thousands of times on a level-8 sphere, and done in three separate loops. I want one lookup per geometry. A small `positions(g)` helper will return the base pointer for vertex 0, or null when `vertexCount` is zero, and then flat loops run over `vertexCount * 3` floats. Translation uses `move[i % 3]` and scaling uses `size[i % 3]`. In `BuildMesh` I fetch the pointer once and keep it through the flip-faces step. That step only rewrites index buffers, so the pointer stays valid.

This relies on VTXCoords being packed as three floats per vertex, in vertex order, with no stride. The old code asked for each vertex separately, so it never needed that. I need to check how the attribute is laid out and allocated before trusting the flat loop. I'll also write the assumption into the helper's comment. The old loops stopped early if a lookup returned null. The new code simply skips the loop when the base pointer is null, which covers both an empty geometry and a missing attribute. I'm using `size_t` for the count so the multiply by 3 can't overflow in 32 bits on large meshes.

Nothing else in the build order changes. The coordinate buffer is still marked dirty afterwards through `coordsIndex`, and the clamped-status report stays where it is. Both cache paths go through `cachedClone`, so improving that function covers every cached primitive type.

For the test, I'll add a row to the shape table: type 9 with subdivisions 1e10 should produce the same counts as the existing level-10 row, 10 * 65536 + 2 at full detail and 10 * 4096 + 2 simplified. That pins the cap, and the existing 10 and −3 rows keep both ends covered. The current position and bounds checks in the table will catch any packing mistake in the flat loops.